The render job source has grown to hold everything: signal handling, the block renderer, processor configuration, input opening and output files. The batch runner depends on it for all of that. I want the batch runner to live in its own unit and to depend only on what it uses. Audio-file path handling should be reusable outside the command-line tool. This would make the code easier to follow and test.

Today this batch runner includes the render job header and calls RenderJob::configuredProcessor once per worker. If that fails, it prints CommandLine::errorLine and stops. It then calls RenderJob::prepareSettings against the first processor. It still keeps RenderJob::FileOutcome for the per-file results. Its path helpers come from cli/NativePaths and cli/OutputFiles. The render job source is being broken up. Interruption is moving out, the processor setup is moving into a Processing unit, and the path code is moving under audiofile. So the batch file gets its own header, BatchJob.h, as its primary include.

I repoint the path includes to audiofile/NativePaths and audiofile/FilePaths, and I drop cli/OutputFiles. I add cli/Processing and keep cli/RenderJob for FileOutcome. The two calls move to Processing:: with the same arguments. The per-worker loop and its early failure stay the same. I should check that BatchJob.h declares run with the same signature. I also need to confirm that nothing else needs OutputFiles. A test should show that a batch with a bad configuration still reports one error line, and that a good batch still produces one outcome per file.